When recording ends and a station's folder never answers, the wait gives that station up and reports the audio it could not write. A later call to finish the files forgets this, waits out the whole stall again and reports again. A station given up at an end should stay given up.

At present `StationFiles::Finish` starts a fresh `givenUp` array on every call. It waits on all writers at once. When a writer's `Progress` has not moved for longer than `stall`, it marks that station given up. If `final` is set, it also raises a `Fault` with the held bytes as seconds and the target file. Nothing of that decision outlives the call. So a second `Finish`, for example from the stop path and then again from the caller, waits on the dead folder all over again. It probably reports it twice too.

I'll keep a `givenUp_` member in the class and seed the local array from it. The loop then probably skips those stations, the way it does for ones given up in the same call. I set the member only on the `final` branch. A non-final pass that gives up is just a timeout, not an end, so a later final pass must still wait and report. The test should check three things. `Finish(true, 300ms)` returns false for a station whose folder is removed. The fault names about two seconds at 128 kbit/s and the intended file path. The other station's file ends normally.